Several places hand-roll their own ASCII case-folding and whitespace trimming, and some use locale-dependent std::tolower. The opener-scope URL check is one of them. These should all use one shared set of ASCII-only helpers, so matching cannot drift with the locale or between copies.

Today url_in_opener_scope copies the URL into a mutable string and finds the first colon. It then runs std::transform with std::tolower over everything before that colon, so only the scheme is folded before glob matching. std::tolower goes through the C locale, so in some locales bytes outside ASCII in that prefix could probably be changed. It also needs cctype, which exists only for this.

I want to use the shared ascii_lowercase from the util ascii_text header, as the other call sites in the net, platform and download code now use the shared trim and equals_ignoring_ascii_case. I will build normalised directly as the lowercased prefix plus the untouched remainder starting at the colon. When there is no colon, normalised is just a plain copy of the URL. The cctype include can go. The edge cases stay as they are: only the part before the first colon is folded, and a colon at position zero gives an empty prefix. A test should check three things: an uppercase scheme still matches a lowercase pattern, case after the colon is kept, and a URL with no colon passes through unchanged.